Two behaviours of the match runner lack end-to-end coverage. First, when players run with the sandbox turned off through the `--isolation off` option, their standard error should still be relayed line by line under each player's name label, exactly as it is with the sandbox on. Second, starting a mixed-doubles game from a saved situation is unpinned. Play should resume at the situation's own end and shot without placing that end again. The following end should begin with a fresh placement. Both need tests so regressions show up.

The stderr relay test is table driven. Each row gives arguments, the expected first name, and the two label prefixes, such as "[one] " and "[two] ", or "[game 7 one] " when a game number is given. The rows cover the default run and the game-number run. Nothing checks `--isolation off`, where players are launched directly instead of through the sandbox. That path probably uses different process plumbing, so the stderr relay could break there and no test would notice. A row with the same arguments plus `--isolation off`, expecting the same labels, pins it down at almost no cost.

The situation test writes a JSON situation to `stem + ".jsonl"`, starts a match from it with `--start`, and checks the scores. It covers standard rules only. Mixed doubles differs because each end opens with a placement of pre-positioned stones. A situation taken mid-end already has those stones down, so the game must not emit a placement for that end. It must still emit one when the next end starts. I reuse the same situation with these changes: rules "mixed-doubles", end 6, shot 4, stone 11 reset to {0, 0} as not yet thrown, and `power_plays` set to A 1 and B 0. The players are the mock `md_powerplay_always` and `md_house`.

In the record, the first "shot" line should carry end 6 and shot 4, showing that play resumes at the situation's position. The first "placement" line should carry end 7, showing that no placement was made for end 6. Either guard can fail if the placement logic ignores the start state. I also check that both lists are non-empty, so the indexing is safe. The test removes the .jsonl file afterwards, as the earlier cleanup does.